When the extension refuses a pickled controller whose layout checksum does not match, it imports `pickle` and raises `pickle.PickleError`. If that name cannot be fetched from the `pickle` module, for example because `pickle` has been replaced or patched, the ImportError we raise is a hand-written imitation. Its text, and its `name` and `name_from` attributes, differ from what `from pickle import PickleError` raises on the running CPython. It also never finds a submodule of that name. The failure should look exactly like the interpreter's own, without an extra frame in the traceback.

Today `raise_mismatch` imports `pickle` through `PyImport_ImportModuleLevelObject` with a fromlist and then calls `PyObject_GetAttr` for `PickleError`. On an AttributeError it clears the error and formats its own "cannot import name %R from %R" ImportError. That fixed message departs from what CPython itself produces. Depending on the version, the interpreter adds the module's location, notes a partially initialised module or a likely circular import, and fills in `name`, `path` and, on newer versions, `name_from`. The statement also falls back to `sys.modules` for a submodule such as `pickle.PickleError` before it fails, and our lookup skips that step. A user comparing the two errors sees a difference that serves no purpose.

Copying the interpreter's IMPORT_FROM logic into C would mean tracking every version's wording and fallback rules. Instead I want the interpreter to run the statement itself. I can compile "from pickle import PickleError" once, with `kPickleSourceFile` as its filename, and keep the code object in a static. I evaluate it with globals whose `__builtins__` is a dict holding only an `__import__`. That `__import__` is a C function bound to the module already imported, and it just returns a new reference to it. This way the import is not repeated, and the module we already hold is the one being queried. The statement then does whatever the running CPython does: it binds the attribute, finds the submodule, or raises its exact ImportError. I read the result back out of a fresh locals dict. A missing key should not happen, but if it does I set a KeyError rather than return null with no exception.

For the common case I first try `compat::get_optional_attr` and return at once when it reports anything other than "absent". That covers a found attribute and a real error, so an exception other than AttributeError, raised from a module `__getattr__`, passes through unchanged as before. Only a plain absence goes through the compiled statement. The frame that `PyEval_EvalCode` adds to the traceback must not show up, so on failure I drop its entry with `compat::drop_traceback_entry_of(statement)`. That means the file needs `kovar/common/python_compat.hpp`, and I still need to confirm that this helper and `get_optional_attr` exist there for every Python version we support. The caller then keeps adding its usual `kUnpickleImport` traceback entry, as it does today.

The static code object is compiled on first need and never released, which I accept as a one-time cost. If compiling fails, I return null with the compile error set and try again next time.

Tests should cover four cases. First, with `sys.modules['pickle']` replaced by a module lacking `PickleError`, a checksum mismatch raises an ImportError whose message, `name` and, where the interpreter sets it, `name_from` equal those of `from pickle import PickleError` run directly. Its traceback should also hold no frame from the compiled statement. Second, a module whose `__getattr__` raises some other exception propagates that exception. Third, a registered `pickle.PickleError` submodule is what gets used. Fourth, with a normal `pickle`, the mismatch still raises `PickleError` with the unchanged message.